Many messages in the report and the runtime message file are built the same way: start a record, add some text, add an integer at minimal width, and sometimes add trailing text. Load-case progress lines, section headings, warning counts and error notes each repeat these four or five steps by hand. The repetition makes the message code hard to read, and a small slip in any one copy would go unnoticed. I want a single shared way to build these lines. Every message must keep exactly the same text and spacing it produces today.

Right now each site declares a FortranRecord, calls Start_Record, then Append_Text with the lead-in, Append_I with the number and width 0, and usually a closing Append_Text. I count this in Write_Progress twice, in SolveLoadCase, twice in RunLoadCases, and at many sites elsewhere: section and layer headings, the warning summary, the non-convergence report and the rebar range error. One file already has Text_With_Count(before, int n, after), which does exactly this, but only that file uses it.

I don't want to promote Text_With_Count as it is. It sits with that file's local helpers and takes an int. Instead I'll add Text_With_Integer(before, long long n, after) next to Write_Record in the record-building code, so it is available wherever records are assembled. The wider integer type means any integral count can be passed without a narrowing question. Several callers have no trailing text, so `after` needs a default of an empty string in the declaration. Text_With_Count then becomes a thin call to the new helper rather than a second copy of the logic. The helper returns the record by value. Callers that keep appending afterwards, such as Write_Progress with Tab_To and another Append_I, or Check_PY_Output_Depths with Append_F, rely on the returned length carrying on correctly. That follows from the helper doing the same calls in the same order.

The one behaviour I must confirm is that Append_Text with an empty string leaves the record unchanged. If it does, the two-argument form matches the old sequence that had no closing append. I should check Append_Text for that before relying on it. I also need to confirm that the header carrying the new declaration is included by every file that now calls it.

For tests, I want to pin down the exact message text for a few representative lines. Examples are "Analysis Case" followed by a one-digit and a two-digit case number, with the tab to column 20 landing in the same place. Others are "Completed Analysis" with a case number, and the warning-count line with its " times" suffix. A direct test of the helper should show that the two-argument call yields the same length and text as the old three-call sequence.